Several mesh readers and helpers each carry their own copy of the same small ASCII text routines: a white-space test, trimming at both ends, and lowercasing. Some of the lowercasing goes through the C library's tolower, whose result depends on the current locale. Extension lookups and tool-name keys can then behave differently from the readers' ASCII-only handling. I want one ASCII-only behavior for white space, trimming and lowercasing across the OBJ reader, the command-line parser, the filers and the tool locator, so every part of the program handles file text and names the same way in every locale.

The OBJ reader keeps its own IsBlank, which accepts space, tab, newline, vertical tab, form feed and carriage return. It also has a Trim built on IsBlank and a LowerAscii that changes only A to Z. It uses IsBlank for number and index parsing and for cutting group names into runs of non-blank characters. It uses Trim on each line before and after cutting at the "#". Another line reader has a second IsBlank with the same six characters. The command-line parser trims values with find_first_not_of against its own six-character set. The filer, the filer registry and the external tool locator lowercase keys with std::tolower on unsigned char.

The copies agree on the white-space set, so removing them changes nothing there. The tolower loops are different. In the "C" locale they match an A-to-Z mapping. Under another locale they may remap bytes above 127, so a registered extension and a looked-up one could be lowercased differently from the way the OBJ reader would do it. I move all of this into one shared ASCII header with a space test, a trim and an in-place lowercase, and have each place include it. That is better than keeping the OBJ reader's copy and only swapping the tolower calls, because a single definition cannot drift again.

In the OBJ reader I also replace the inline three-way std::isfinite check on the vertex with an IsFinite on the point. The rule stays the same: a non-finite point gets OvNoIndex, and the faces that use it are dropped. I still need to confirm that an IsFinite overload for OvPoint3d exists next to the triangle one, and that it checks all three coordinates. The reader may still call LowerAscii somewhere further down. If so, the shared version has to keep the same signature, taking a std::string by reference.

There are a few edge cases. The command-line Trim returned an empty view for an all-blank value, and a trim that strips from both ends gives an empty result there too. The OBJ reader trims a view into lineText, so the shared trim must return a view into its input, not a copy. Including the new header in files that define their own helpers of the same names would cause clashes, so every local copy has to go.

Tests should cover the following. All six white-space characters, including vertical tab and form feed, are skipped in OBJ numbers, indices and group names. An all-blank command-line value comes out empty. Lowercasing changes only A to Z and leaves bytes above 127 as they are. An uppercase extension still finds its filer through the registry. An OBJ vertex with inf or nan still drops the faces that use it.